When another workstation changes a report set while our list is shown, the catalogue operations still act on the stale list. A delete of a vanished report only says to close and re-enter the program. Stale changes should be caught and refused with a clear message, and the list shown again.

Today the catalogue functions (add, copy, delete, rename, annotate) trust what `BuildLists` read earlier. `refuseUsedName` checks only `NameInUse` on the list. A delete whose directory record is gone shows the old "Unable to delete this report at this time" text and tells the user to leave the program. Another process may add a name, delete a report, or reuse its number in the meantime, so the slot, number, used names or free number may no longer hold.

Each change should read what it relies on again inside its own write transaction, with the set's file-reading queries doing the reading. When something has moved, it refuses with `ChangedElsewhereText` or `AddedElsewhereText` and rebuilds the list, keeping the selection while that report is still there. I rebuild rather than asking the user to restart because the list is then current and they can retry right away. The header comment on these entry points needs to say so.

Tests use a second `ReportSet` on the same file. They should pin down a name added elsewhere being refused as "already used", a deleted-then-reused number being refused as changed, and the exact refusal texts.